When a column is selected on the ration page, it widens to one fixed width whatever its heading and unit say. Some nutrient names and units in the shipped data, in German or in English, are too wide for that column. Their words get clipped or wrap onto more lines than the header row can hold. Every selected column in both the ration grid and the profile grid should be wide enough that each word of its heading and unit fits. The wrapped text should also fit within its row. Short entries such as calcium ("Ca", "g") should keep the standard width.

Today `RationPage::markColumn` sets every selected column to the constant `SelectedWidth`. That width probably works for short entries like "Ca" over "g". It does not account for the real name and unit text in the shipped database in either language. A longer word in the name or unit row then runs past the cell, and the row height cannot hold all the wrapped lines. The fixed constant is the cause. The text is never measured.

I want the width to depend on the column's content, so `markColumn` will ask the ration form's grids for `selectedWidth(grid, column)`. That helper has to live in the grids code, which knows the fonts and the cell margins. One option is to raise the constant until the widest shipped heading fits. I don't want that, because it would widen every narrow column, and new data could still overflow. Measuring per column keeps short columns at `SelectedWidth`, which works as a lower bound, and grows only the ones that need it. The measurement has to follow the way the painter lays out text: lines break only at spaces, each word must fit the inner room, and the wrapped block must fit the row height. The grid's fonts probably need converting through `GridCellPainter::toFont` so the measurement uses the same font as painting. The exact margins `paintCell` uses still need a look. I'm assuming 7 pixels horizontally and 3 vertically.

For edge cases, a single word longer than the standard width has to drive the width up on its own. If wrapped text is too tall for the row, the column may need to grow beyond what the longest word requires, so that the text wraps onto fewer lines. Unselected columns keep their narrow width and are skipped.

The test will open the page with the shipped data rather than the fixture, in both DE and US. That means `open` gains a data parameter that defaults to the fixture. The test clicks the name column to show every column in the ration and profile grids. It checks that calcium's column still equals `SelectedWidth`. Then, for every column wider than `UnselectedWidth`, it checks that each space-separated word in the name and unit rows fits the room, and that the word-wrapped bounding height fits the row height minus 3.